When openbox fails to come up in the X session, the only error reported is "openbox did not start". That says nothing about why, so failures, especially on build machines, are hard to diagnose. The message should name the display and the exit code, and include what the property query returned and what openbox itself printed. Nothing should be left behind in /tmp afterwards.

Today the `XSession` constructor launches openbox through `ChildProcess` with only an `Environment()`. It then polls until openbox names its check window on the root window. If the process never started, ends early, or misses the `kPatience` deadline, `problem_` is set to a fixed string. openbox's own output goes wherever `ChildProcess` sends it by default, probably the inherited stream, so it never reaches `Problem()`. I create a private file with `mkstemp` under a `velmora-openbox` prefix, close the descriptor, and pass the path to `ChildProcess`. I still need to confirm that its extra parameters are a working directory (left empty) and an output file. On failure I read the file back and build a message with `display_`, `code`, the last `property` from xprop, and openbox's text. A temporary file is simpler than capturing output through a pipe, which would need draining while I poll.

There are edge cases. If `mkstemp` fails, `windowManagerLog_` stays empty, the `ifstream` opens nothing, and the message simply has empty openbox text. On a timeout `code` probably stays 0, which can read like a clean exit, so I keep the xprop output next to it to help. I need an explicit destructor, declared in the header, to remove the file. It resets `windowManager_` before `server_`, so openbox stops before its X server, and then unlinks the log. A test should force a failure, check that the message includes the display and openbox's output, and check that the file is gone after destruction.